A window that the main window adopts after a language has been applied keeps its default texts. It only changes when the operator picks the language again. Such a form should get its texts at once when it is adopted, so every window shows the current language.

Today ApplyLanguage looks up the column's number and returns if it is zero. Otherwise it runs every step that PlanLanguage produces from the text table. Steps of kind SetKept that belong to MainFormName() go into m_kept, and the others are resolved through findTarget. This is a one-shot pass. A form that adoptForm registers later is never visited, so its controls keep their default captions.

I want to re-run the same planning for just one window without duplicating the loop. So I am moving the body into a private applyLanguage(column, onlyForm), which skips any step whose form differs when onlyForm is set. ApplyLanguage becomes a call with an empty filter, so the full pass behaves as before. Re-applying the whole table on every adoption would also work, but it would touch every window and re-insert kept texts needlessly.

adoptForm still has to call the new path with the current column, and only when a language has been applied. That part needs a look, and the header comment on adoptForm should say so. A test should adopt a form after switching language and check that its captions match, and that other windows stay as they were.